When a fractional number slightly above the limit is typed into a page's pattern-count box, the box keeps it and stores the rounded-down count. For example, 99.4 becomes 99. Any entry above the allowed maximum should be rejected the same way whole numbers over the limit are: the box resets to 0 and the page's pattern count is set to 0.

In numberBoxEdited, the box text is first replaced with 0 if it is not a number. Then boxValue turns the text into an optional int16_t, and the limit check compares that already-rounded result against kMaxPatternCountInBox. So a value that is over the limit only by a fraction rounds back into range and passes. The comment's example, 99.4 rounding to 99, suggests the limit is probably 99. The fix is to read the number as a double first, compare it with kMaxPatternCountInBox, and only then round it to int16_t. Tightening the comparison after rounding would not work, because a value like 99.4 has already become 99 by then.

I plan to use leadingNumber for the raw value and toInt16 for the rounding. I still need to check how each handles text like "99abc" and out-of-range doubles. Folding the range check into the optional lets the history call simply use value_or(0), and the box still resets to 0 whenever the count is empty. Tests should pin down that 99.4 is rejected, that exactly the maximum is kept, that 98.6 is kept and rounds, and that non-numeric text gives 0.